Restoring an account set from a backup file, and copying its tables to the server, has several gaps. A value the set cannot hold is reported only as a generic database error, so callers cannot tell a bad backup value apart from a server failure. A failing SQLite step can end a row loop quietly, as if the rows had run out. The tables are read with no single consistent view of the file. Backups of an older schema cannot be restored without altering the user's file.

In its row loop, copyTableToServer checks each value whose column has a definition with refusedBackupValue, column by column. It builds the row key with a local rowKey helper and throws DbError with the house's message. So a caller sees a refused backup value as the same kind of error as a server refusal. The check also reads straight from the statement, which means it can only look at one column at a time. I want the whole row checked at once, so I gather each column's sqlite3_value into a vector and call refusedBackupRow before any of that row goes into the buffer. When it refuses, I throw BackupRefusedError with BackupCheck::BadValue instead of DbError. The comment on copyTableToServer in this header has to say so. The row key then moves into the check itself, and rowKey in the copy code goes away.

A backup source also needs a few things this header does not yet give. Its checks read single values, so I add firstText, which returns the first column of the first row or empty text when there is none. I add nextRow, which throws DbError with SQLite's reason when a step fails, so no loop can take a failure for the end of the rows. SqliteReader gets beginSnapshot, so the checks and every table read see the same state of the file. A writable connection gets attachReadOnly, for a backup file that is attached under a schema name.

For tests, I want a row holding a value the server would refuse to raise BackupRefusedError (BadValue) with the table, row and column named in its message, and with no part of that row sent. A failing step in nextRow should throw rather than return false. firstText should return empty text for a query with no rows.